`qelmar doctor` gives an ordinary user poor guidance when a port is locked down. When it cannot see another user's open files, it says "1 processes". For a pseudo-terminal it suggests a udev rule, which cannot apply because the program that made the terminal sets its owner and mode. The tests only ever run the tool as the user running the suite, so none of the unprivileged advice is checked.

The advice for a non-root user should be correct and checked. It should never send the user to join group root. It should report what it could not see, not claim that nobody has the device open. The port listing should also be checked field by field against the library.

Today the test helper `run` starts `QELMAR_TOOL` directly, so every doctor case runs with the test's own privileges. Nothing exercises what an ordinary user sees. That path includes the `check_access` wording for a device owned by root:root with mode 0600, and the `check_holders` advice when `unseen_processes` is above zero. In `check_holders` the count is always followed by "processes", so a single hidden process reads "1 processes". I am fixing that to choose "process" or "processes". In `check_access` I am splitting out the shared "this user may not open it…" sentence so that a pseudo-terminal gets chown/chmod advice instead of a udev rule.

To test this I need to run the tool as nobody. I will prefix the argv with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` when a case asks for it. Prefixing leaves the process-launching helper untouched and avoids setuid games inside the test binary. This only works as root with setpriv installed. Cases that need it are collected into a skipped list rather than failing, and the rest of the test still runs. Only at the end does it call `GTEST_SKIP` with the list, so a non-root run is visibly partial but not silent.

The fixtures need care for nobody to get anywhere. Each fake root must gain others read and exec so nobody can traverse it. `proc/4321/fd` becomes owner-only, which hides minicom's open files. On the first machine ttyUSB0 and ttyS0 are chowned to root:root with mode 0600. That should give the "only root may open it" problem, the udev-rule command for USB, and the literal rule text for the UART, and never "usermod -aG root". The second machine has an empty `proc/locks` and a 0660 adapter, probably of group dialout from the fake machine's setup. There I expect "no process holds it locked", the singular advice, and no mention of minicom. Both new machines join the inotify watch so the test still proves nothing opens a device.

The second test, the port listing, asserts little beyond holders today. The library record now carries more: how each holder was found and its name, every by-path link, the running probers, why consoles could not be read, the unseen count, and the node's mode and owner. I am adding a quiet machine built without a consoles list. It has a second by-path link, udev's usbv2 name, and the processes under `proc/77` and `proc/78` removed, which probably leaves nothing probing serial devices. It should report `running` as 0 and consoles_unread as "No such file or directory".

In the rows, holder_how is both open and locked for minicom, locked only for the flock holder, and the holder's name is empty where only the lock was seen. The by-path links are compared sorted, and also as file names in the JSON's `usb.by_path`. Mode and owner are checked against `stat` and `getpwuid`. The node is looked up below the root or, for a device folder, at its own path, and both fields must be zero or empty when there is no node, as for ttyUSB9.

The stride loop gains strides between the first version's size and the current size: V1 plus 8, the current size minus 8, and the exact current size. That pins down that a caller with a mid-sized record gets only the fields that fit and the canary past each record stays intact.